When the status bar's periodic count notices that a deadline has passed, it refreshes the prescribed-work grid right away. That refresh happens even while the user is editing a record or has a modal dialog open, which can disrupt the edit. The refresh should wait until the user is back to browsing.

Right now showCounts in TStatusFields refreshes dm->tUkony whenever the counter reports flagsChanged and the table is open. It clears the flag before the refresh. The count runs on a timer, so it can fire at any moment. That includes while tUkony is in edit or insert state, or while a modal editor or dialog is up. Refreshing then can reload the rows under a record that is still being edited. Since other programs' commits now force reloads as well, this is more likely to cause trouble.

I'll add two more conditions to the existing check. tUkony's state() must be TTable::State::Browse, and QApplication::activeModalWidget() must be null, so I need to include QApplication. I deliberately leave the flag set when I skip, instead of clearing it, so a later count picks the refresh up again. Whether that later count still sees flagsChanged set probably depends on the counter and needs a look. A test should pin two things. While tUkony is being edited, the count does not reload it. Once it is back in browse state, the count does reload it.